Several string and date helpers in this library misbehave on unusual input. Replacing text where new matches can form after a replacement rescans from the start every time, which gets slow on long strings. Date values outside the years 1 to 9999, or NaN, print as year 0 or five-digit years. Huge years parsed as Republic-of-China dates, or large year shifts, overflow. A non-standard exception escapes the variant conversion. A property lacking a getter can crash the by-name readers. These helpers should give empty or zero results and never crash or raise.

In ReplaceText the non-trivial branch restarts each search with result.find(Old) from position zero after every replacement. That is correct, because a replacement can join characters into a new occurrence, but it is quadratic on long text. Nothing before the last replacement point changed, and that stretch held no occurrence. So the next match cannot begin more than Old.size() - 1 characters before the place just replaced. I can resume the search there and find the same occurrence a full rescan would find. Near the start of the string I clamp the position to 0, so the subtraction cannot wrap. Whether an empty Old is rejected earlier still needs a look. Tests should pin down the joined cases: "xaaabbby" with "ab" removed gives "xy", and "a--b---c" with "--" as "-" gives "a-b-c".

The date formatters check only Date == 0 and the type range, then call DecodeDate blindly. A value like 1e7, -700000 or NaN decodes to year 0, a five-digit year, or garbage. A small anonymous-namespace helper can first reject non-finite values and anything at or below the day before 0001-01-01 or at or beyond 10000-01-01. It then decodes and confirms the year is 1 to 9999. The range test runs on the double before decoding, so DecodeDate never sees NaN or an absurd magnitude. FormatDateByType, FormatYearMonthByType and ShiftDate8 all fold this into their early empty-text return. The "D" branch of ShiftDate8 decodes and checks the year by hand today; the same helper replaces that too.

ParseDateByType computes f[0] + 1911 in int for types 4 and 5, and a field near INT_MAX overflows. I hold the year in std::int64_t and widen before adding. I also reject anything above 9999 before narrowing back to int for TryEncodeDate. The boundary cases are worth testing: "8088/12/31" as type 4 must give 9999-12-31, "8089/01/01" as type 5 must give 0, and "2147483647/1/1" must give 0.

ShiftDate8's "Y" unit does y += N in int, so N = INT_MAX overflows. I do the sum in 64 bits, bounds-check it to 1..9999, and only then call DaysInMonth and TryEncodeDate. The "M" branch already widens to long, so INT_MIN there only needs a test that the result is empty. A year landing at 0, as with -2024 from 2024, must also be empty. The tests should cover NaN and 1e7 inputs through Variant::FromDateTime as well.

ConvertVariant catches std::exception and logs it, but anything else escapes. That breaks the promise that this conversion only writes an alert. I add a catch-all that logs "unknown error" with the same prefix and returns the partial result.

GetStrPropByName, GetOrdPropByName and GetMethodPropByName call p->GetStr, GetOrd and GetMethod as soon as FindProp succeeds. Properties can be registered with a null accessor; the test probe gains a "Kind" string prop built with nullptr as its setter. The readers should probably treat a missing getter as no property and return the empty default, matching the "by name never raises" contract. The setters likely need the same care. I should check how they handle a null setter, since the new test writes to the read-only Kind and expects it to stay "probe". I also need the algorithm and cstdint headers for std::min and std::int64_t.